The differentiation unit tests overlap with the replay check. Some pin exact error codes and null results: a sum holding a max gives code 1, a product with an unknown function gives 10010, and the first error is kept. Others pin that the free variable alone differentiates to the shared one. These same facts are pinned by the replay check, so a behaviour change must be fixed in two places. The unit tests should keep only the exact derivative shapes chosen by which parts are constant, and the file's opening comment should say where errors are covered.

Right now the differentiation tests do three kinds of checking. `GivesTheSharedOneOnlyForTheFreeVariableItself` checks that `x->Diff(1)` returns the shared one. It checks that another variable, a fixed variable, a number and a sine of `y` all return `GetZero()`, and that `ErrorCode()` stays 0. `MakesTheWholeResultNullAndKeepsTheFirstError` checks that a max inside a sum, a product holding an unknown `f`, and a long sum with a sign followed by `f` all give `nullptr`. It pins codes 1, 10010 and 1, calling `ResetError()` between cases. The remaining tests pin exact tree shapes for powers, quotients and similar nodes, plus `NeverReadsArgumentsANodeDoesNotHave`.

The error codes and null results are what the replay check pins, so they are pinned twice. The basic-derivative test is probably also covered there, and by the property test against central differences. I will delete both tests instead of loosening their expectations. A weaker unit test would still be a second place to update whenever an error code changes. The shape tests stay, because the exact branch chosen by which parts are constant is the point of this file. That branch is not something a numeric comparison sees. The header comment must change too, because it says this file covers how errors make the whole result null. It should say that error codes and null results are pinned by the replay check.

The same reasoning applies elsewhere, so other test files are cleaned up together. The node-record test for wrong-kind accessors pinned codes 10004 and 10005. Output-pass tests pinned coefficient and exponent shapes and solver-term carrying. The error-message catalog test and the default option getters in the calculator construction test go as well, and that test is renamed to match what it still checks. I still need to confirm that the replay check really exercises the max, unknown-function and sign cases. Otherwise I would lose the only check on keeping the first error.